The queue save/load benchmarks break when run more than once, for example with repetitions or when the framework re-invokes a benchmark. The load benchmark deletes the shared temporary folder when it finishes, so every later run writes into a folder that no longer exists. Failures then keep the timing loop running, and the load benchmark never checks its own setup save. I want both benchmarks to work on every run, to stop cleanly when a save or load fails, and to leave no temporary folder behind afterwards.

Right now `TempQueuePath` makes a `mkdtemp` folder once through a function-local static string and falls back to "/tmp" if that fails. `BM_LoadQueue` then calls `remove_all` on the parent of the queue file at its end. The static is never rebuilt, so the second call of either benchmark points into a deleted folder, and `SaveQueueFile` and `LoadQueueFile` fail there. Worse, if `mkdtemp` had failed, that cleanup would target "/tmp" itself. Cleanup also depends on `BM_LoadQueue` running at all. If only `BM_SaveQueue` is selected, the folder stays behind.

I'll move ownership of the folder into a small static object. Its constructor calls `mkdtemp` and keeps the path only on success. Its destructor removes the folder at process exit, using the error_code overload so teardown cannot throw. The per-benchmark removal goes away. With no fallback, a failed `mkdtemp` leaves the path empty. The file path then becomes "/queue.xml", where the save will probably fail and be reported as a skip, and exit cleanup does nothing because the path is empty. I'd rather have that than ever point `remove_all` at a shared directory. I'm keeping lazy creation inside `TempQueuePath` instead of a global, so nothing runs unless a queue benchmark runs.

In both loops, `SkipWithError` should be followed by `break`, because the framework expects the loop to be left after a skip. Continuing would just repeat the failing call and report a meaningless time. The setup save in `BM_LoadQueue` also needs its result checked, so a failed write is reported as a skip rather than showing up later as a load failure. To verify, I'll run the binary with several repetitions and confirm that every run reports items processed and that no `queue_bench.*` folder remains in the temp directory afterwards.